MMBlock finds the primes of each window by running a segmented sieve over that window, with the primes up to sqrt(a) as sieving primes. Each call to RunSieve therefore pays for sieving the whole window, even though the same prime values are needed again and again across many windows and many p. The prime values of a window should instead cost only about as much as the primes in it. The block size argument should no longer be needed, and the memory estimate should follow whatever storage takes the sieve's place.

Right now MMBlock holds a PrimeSeries of the odd primes up to sqrt(a) and a Block sized by n. For every window it clips (mStart, mEnd] to mLimit_ (that is, b), sieves that range, and then walks the sieve in Advance, skipping 1 because the sieve leaves it unstruck. The sieving work scales with the window length, and it is repeated for each p. The prime values never go past b, so I can sieve once up to b in the constructor and keep one bit per odd number: bit i means 2i+1 is prime. Doing it that way also makes the n argument, the Block and the root primes unnecessary. Memory is about b/16 bytes, which I think is fine because b is already the bound on the prime list. Caching sieve blocks across windows would keep the extra code and still scan empty stretches.

In RunSieve I convert the clipped window to bit indices: the floors of the bounds give first = (from+1)/2 and last = (to−1)/2. I mask the first word from the first bit on, and the last word up to the last bit. The shift 2 << (last & 63) wraps to zero when last is 63, so minus one gives all ones. Advance pops the lowest set bit and moves on to the next word when the current one runs out. Bit 0 stands for 1 and bit 1 for 3; the prime 2 must be left out. The constructor, EstimateMemory(a, b), the DComputer call sites and the tests all change to the two-argument form. The memory test should pin down the table term of 8·(floor(b/128)+1) bytes. The window tests should cover windows that touch b, windows above b, and windows that end on a word boundary.